The operation log stores each row's outcome as a bare exit code and works out the result column by matching number ranges against that code. The command code already describes how a job ended as a refusal kind plus a stop signal, so the log re-derives something the code knows. The log should record how the job actually ended and produce the result and exit code columns from that. The speed column should hold the speed setting itself rather than a fast flag. The columns written must stay the same, and every exit code must round-trip unchanged.

Right now LogResultOfExitCode decides the result column from an integer. 0 is ok, kExitNoCable and kExitFailure are failed, anything strictly between 128 and 160 is interrupted, and everything else is refused. CompleteRow takes an int exitCode and keeps both it and the derived result. That means every caller has to flatten its ending into a number before logging, and the log then has to undo that with range checks. The job code already carries an Ending made of an optional RefusalKind and a signal. I would rather the row hold that Ending directly and have LogResultOf switch over RefusalKind. No refusal is Ok. NoCable and Failure are Failed. Interrupted is Interrupted. Usage, BadInput and CannotCreate fall through to Refused. Because the switch is exhaustive, the compiler will flag a new kind when one is added.

The exit code column still has to print a number, so FormatLogRow calls ExitCodeOf(row.ending). An interrupted ending that carries a signal maps to that signal's own code, and one without a signal maps to kExitInterrupted. The speed column becomes an optional Speed and prints YesNo of whether it is Fast, or stays empty when unset. That matches what the old optional fast flag printed. The header needs control/job.h for Ending and Speed. Callers of CompleteRow, such as the station's per-board outcome, need to pass an Ending, with the stop signal filled in for interrupts. Paths that only have a code can use EndingOfExitCode.

The test should pin the round trip. For every code a command ends with, including 130 and 143, EndingOfExitCode followed by LogResultOf gives the expected result, and ExitCodeOf returns the same code. It should also check that an interrupt without a signal gives kExitInterrupted, and that an unplugged player result maps to kExitNoCable.